Every clip to a non-rectangular path allocates and clears a coverage mask the size of the whole bitmap, even when the path is tiny. On large canvases, drawing a small clipped shape therefore costs memory and time proportional to the full canvas. Clip masks should cost only as much as the area the clip can actually reach.

Today `State::mask` is a shared vector of width_ × height_ bytes. `clipToPath` allocates it zero-filled for the whole bitmap. Every consumer reads coverage at `y * width_ + x`: `shade`, `paintWindingRuns`, `drawLinearGradient` and `drawImage`. So a small clip path still pays for a memset over the whole canvas. I want the mask to cover only the region the path's polygons reach inside the present clip. I'll flatten the path first, take `regionOf(polygons_)`, and size the mask to that rectangle.

The mask becomes a small struct holding the data plus x0, y0 and a stride, with an `at(x, y)` accessor. Each reader calls that instead of indexing by `width_`, which keeps the offset arithmetic in one place. I make it a `shared_ptr<const ClipMask>` so saved states can go on sharing it without risk of mutation. The invariant that makes reads valid is that later clip bounds only shrink. So the mask rectangle must contain every bounds that can follow it, and I document that on the state. The `mark` lambda in `clipToPath` also needs to subtract the origin.

For the edge case of an empty reach, I leave the mask with no data. Probably the clip bounds then collapse, so nothing reads it, but that still needs checking. Tests should cover three cases: a small clip on a large canvas, nested clips where the second is made inside the first, and a clip restored through save and restore.